When a region of interest is narrower or shorter than 4 pixels, the demosaic writes nothing for it. The output image for such a region is whatever the working frame and output buffer held before, usually the previous frame's pixels. The result depends on history rather than on the raw data.

Any region, down to 1×1, should be demosaiced like every other frame. Where the interior rule can't apply, each pixel should be built from its own sample and the mean of its in-frame neighbours. This should hold for 8- and 16-bit contexts, with or without the worker thread.

Today `DemosaicPass::Run` bails out early when `std::min(w_, h_) / 2 < 2`, which means any frame under 4 on a side. Nothing is written to `rgb_`. For a full frame that size this hardly matters. For a region of interest it does: the engine demosaics the region into a buffer that the previous frame already filled. A 3×9 region therefore returns the previous frame's pixels, or the initial fill of the output buffer. The current simd frame test even works around this by drawing regions at least 4 on a side, and says so in a comment. The existing `Bayer.SmallestFrames` test pins the old behaviour: it checks that a 3×3 frame leaves 0xEE untouched.

The border rule already exists and already does the right thing for small frames. It keeps the pixel's own sample and averages each other colour over the neighbours that fall inside the frame. Where it finds no neighbour of a colour, that colour gets 0. I don't need a new rule. I only need to stop refusing small frames. So the guard becomes "nothing to do only when `w_ <= 0` or `h_ <= 0`". When `std::min(w_, h_) < 4`, every row is sent through `BorderPixel`, just like the first two and last two rows of a normal frame. Without that, the interior loop's column split at 2 and `w_ - 2` would overlap or invert for narrow frames. I'm not adding a special small-frame kernel: the border path is already correct by construction, and keeping one rule means one thing to test.

Edge cases to check:
- A 1×1 frame gives its own colour and zeros for the other two.
- 1×N and N×1 frames have neighbours in one direction only.
- For 2×2 and 3×3 frames, some colours have a single in-frame neighbour.

The row range clamping in `Run` must still work when the worker splits rows for a tiny height. Since the `allBorder` decision is per frame and not per row span, split runs stay consistent. The 16-bit path shares the template, so it is covered too.

Elsewhere, `SmallestFrames` has to be replaced. The new version should check the border rule exactly, over all four orders, for sizes such as 1×1, 1×5, 5×1, 2×2, 3×3, 3×8, 9×3, 4×3 and 4×4. It should run at a few depths, with the buffer prefilled with 0xEE so that any unwritten pixel shows up. The simd random-frame test can then draw regions down to 1 on a side.

At the engine level, I want a test that processes a whole frame first, either all zeros or all full-scale samples. It then refills the output with the same byte and processes a small region. For each region the test builds the expected bytes from `Demosaic8`, or from `Demosaic16` shifted down to 8 bits. The region's origin sets the Bayer order via `RemapBayerPattern`. The test should cover depths 8 and 12, one and two processors, and several regions:
- a 1×1 region;
- thin regions at odd offsets;
- a 2×2 region;
- full-height or full-width strips.

The output must not depend on whatever the working frame or buffer held before.